Some files report themselves as regular yet make a reader wait: /proc/kmsg, for example, blocks until the kernel's next message. Reading such a file through our regular-file reader could hang its caller. The read should fail at once instead. Ordinary files must still read fully.

The reader already refuses FIFOs, sockets and other non-regular files without blocking, so it probably opens with O_NONBLOCK and checks the type with fstat. I still need to look at whether it clears O_NONBLOCK once the file proves regular. If it does, or if readAll retries on EAGAIN, a file like /proc/kmsg passes the regular check and then blocks forever in read. Making the type check stricter can't help, because these files really do report S_IFREG. Listing special paths would be fragile. The cleaner fix is to leave the descriptor non-blocking for its whole life and treat EAGAIN during reads as a failure, not as something to wait out. On true regular files O_NONBLOCK has no effect, so normal reads are unchanged. Interrupted reads can still be retried.

Reading /proc/kmsg in a test needs privileges and depends on the kernel, so the test should pin the mechanism instead. It opens an ordinary five-byte file and uses fcntl with F_GETFL to check that O_NONBLOCK is still set on file->fd(). Then it confirms that readAll still returns all five bytes. The test needs the fcntl.h include.